The shared window-opener helpers in the UI layer hold more than opening logic. The application-update opener sets global state, queries the patient database for the membership type, and shows a "not a member" message before it opens the application window. This ties a generic UI helper to data and application code. The helpers should only open windows or report that one is unavailable. Clerks should see the same behaviour as today.

Today openApplicationUpdate does several things. If no application opener is wired, it calls notAvailableYet. Otherwise it sets modRuvendo::ApplicationMode to "U" and SelectedHospNum to the hospital number. It then runs PATIENT_DATA..sp_Card_SearchMembershipType and copies MembershipType into MemberType when a row comes back, and closes the recordset. A patient with no row gets application::notAMemberMessage and no window. That one function is the only reason this file includes application/Qualification.h, data/Statement.h and data/modRuvendo.h. I'm taking it out so the opener file keeps just notAvailableYet and the MessageBox dependency.

Its declaration in the header has to go as well. Every caller needs a look, because each must reach the same flow from its new home, which is probably next to the application code. Moving it must keep its exact order. The globals are set before the query, so a non-member still leaves ApplicationMode and SelectedHospNum changed. The recordset is closed before the message. The missing-opener case returns before any query. Tests should cover three cases. A non-member gets the message and no window. A member gets MemberType set and the window opened. An unset opener shows the not-available notice.